When commands on a busy database have to queue before they reach the connection pool, that queueing time is not counted toward the acquire timeout. A command can therefore wait well past its limit. The timeout should count from when the command was submitted, not from the moment it reaches the pool.

Today DatabasePool::acquire() sets its deadline to steady_clock::now() plus settings_.acquire_timeout. The clock starts when acquire is called. The store is about to hold back commands per database, so that blocked commands don't use up task-pool threads. Any time a command spends in that queue would then come on top of the full acquire timeout. I'm adding an overload, acquire(since), that computes the deadline as since plus the timeout. The plain acquire() just forwards now(), so existing callers behave as before. The store passes the submission time down through run, execute, select and with_connection. I chose this over subtracting the elapsed time in the store because the pool already owns the deadline logic.

The edge case I care about is a since old enough that no time is left. In that case acquire has to fail straight away with the usual timeout error and must not join the wait line. My test holds the only connection with max_connections set to 1. It then calls acquire with now() minus the timeout, and checks that the call fails with "pool timed out while waiting for an open connection" and that stats().waiting is 0.